The normal shock table's entropy column is off in its last printed digit. For Mx = 2 at the usual ratio of specific heats, the row gives (sy−sx)/cv as .1309164, but the correct value, and the one the published tables show, is .1309165. The other columns in that row already match. The entropy rise should be accurate to the seventh digit the table writes, at least for common gases and shocks of moderate strength. Weak shocks near Mx = 1 and very strong ones must keep their current behaviour.

Today normalShockEntropyRise returns 0 unless Mx > 1. Above 1e18 it uses shockLogRatioByLogarithms, and otherwise it passes the excess (Mx−1)(Mx+1) to normalShockEntropyRiseOfExcess. That route exists so weak shocks, where the rise is tiny and cancellation is severe, stay accurate. For moderate Mach numbers, though, it rounds more intermediate terms than it needs to, and in float that costs the last digit at Mx = 2.

The entropy rise is −(k−1) ln(Poy/Pox). Expanding the stagnation pressure ratio gives k ln(1+a) − ln(1+b), where 1+a = (k+1)M²/(2+(k−1)M²) and 1+b is the static pressure ratio, 1 + 2k·e/(k+1). So the rise is ln(1+b) − k·ln1p(a), with a = 2e/(2+(k−1)M²). Both terms are plain logarithms and there is no k/(k−1) exponent to magnify rounding. When k is not close to 1 and the shock is not weak, the two logs differ enough that little cancels. I only take this route when k ≥ 1.3 and excess ≥ 0.5. Below those bounds the existing forms stay in charge, because near Mx = 1 the difference of two logs loses the small result, and as k approaches 1 the weight k on ln(1+a) nearly cancels ln(1+b). Values above 1e18 still take the logarithm path first, so the squares do not overflow.

While I am in this code, I am splitting the body of plainShockRatio into a helper that takes M² directly. plainShockRatio keeps its guards (k < 1.1, |e| < 0.5, M > 1e18) and then calls the helper. That way a caller that already has the square need not take a square root and square it again. Whether anything else should use the helper still needs a look. The table test's expected Mx = 2 row must change to .1309165. A test should pin that digit, and it would be worth checking that results near the k = 1.3 and excess = 0.5 boundaries stay continuous.